When I press "开始铺贴" with a large selection, the main window freezes until every region has been laid. There is no progress, no way to cancel, and the window does not repaint. The layings should be computed without blocking the window. Progress should show in the status strip, and "取消" or Esc should stop the work. A cancelled run must leave the scene and the undo history exactly as they were. The effect window, which lays while it is open, still needs the laying finished before it continues.

Today BitBtnApplyClick checks ProductSizesAreNumbers, emits tilingStarted, and calls document_.TileSelection() on the window's thread. It then shows the outcome's messages or forwards the hint through helpTextReady. All the laying happens inside that one call, so the UI stalls for its whole length. The effect window reuses the same slot through a callback and expects the laying to be done when the call returns.

I will split the work the way the document now allows. PlanTileSelection runs the checks and collects the regions. LayPlannedRegions runs on the pool through the window's job runner. StoreTiling then commits the result in one edit. The panel gets a non-owning pointer to the runner through setWindowJob. If no runner is set, or for the effect window, ApplyOnThisThread keeps the old synchronous path, and the effect window's callback switches to it. Making the effect window asynchronous would break its assumption that the laying is done when the call returns.

Both paths end in the same result handling, so I'll move the messages-or-hint code into ShowTiling, taking an Outcome. Edge cases:
- A second click while the job is running should do nothing.
- A plan that stopped, or one with no photo, should be answered at once through StoreTiling, without starting a job.
- A cancelled job must store nothing.

The plan is shared between the work lambda and the completion lambda, so it needs to live in a shared_ptr. A test should pin three things:
- A cancelled run leaves the scene and history unchanged.
- A finished run produces the same scene as the synchronous path.
- Clicks made while a run is going are ignored.